When a geometry operation (boolean, offset, heal, or a component's mask build) returns its polygons to Python, every polygon is deep-copied into its Python object, even though the C++ result is thrown away right afterward. For large masks this doubles memory use and wastes time. Results should be handed to the Python objects without that extra copy, and the order and contents of the returned lists must not change.

Today polygons_to_list takes a const reference to a vector of ostra::Polygon. For each element it builds a shared_ptr through make_shared from polygons[i], which copies it, and wraps that in a Python Polygon. Every caller I know of (boolean_function, offset_function with both its untrimmed and trimmed paths, heal_function, and component_object_build_mask) passes a local result that dies right after the call. So each copy is pure waste. I will change the parameter to a by-value vector and move each element into make_shared. Callers then pass std::move(result). A caller that passes an lvalue still works, because it just pays one copy of each polygon, as before. I prefer this to adding a second rvalue overload, since one signature keeps the header simple. The header comment will say to pass with std::move.

Edge cases: in offset_function the early return must move only on the path where result is not used again. The trimmed path reads result for bounds and clipping, then moves trimmed, which is fine. If call_core fails partway, the list is dropped and the vector is destroyed holding some moved-from polygons, which does no harm. I also need to include utility where std::move is used. A test should check that the lists returned by boolean, offset (trimmed and untrimmed), heal and build_mask keep the same order and geometry as before.